The session command tests build a bridge environment, with a data root and a fake identity, in two separate places: the fixture's environment helper and the free function that saves into a read-only store. Both spell out the same setup. I want one shared way to build that environment so the two paths cannot drift apart.

Right now SessionCommandsTest::environment() builds a BridgeEnvironment by hand from dir.path() and the fixture's identity. saveIntoReadOnlyStore repeats the same two assignments for the root and identity it is handed, then passes the result to FakePage. saveIntoReadOnlyStore is a free function, and the comment above it says that when running as root it runs in a child process that has dropped privileges, so it cannot reach the fixture. That is why it copied the setup rather than calling environment().

I'll add a free helper near the top of the file, next to repeated, that takes a root path and a FakeIdentity pointer and returns the filled-in environment. The fixture method becomes a one-line call to it with dir.path(). saveIntoReadOnlyStore builds its FakePage straight from the helper. Keeping the helper outside the fixture is deliberate, because the child-process path needs it without a fixture instance. Behaviour should not change: the same two fields are set and nothing else. So no new test is needed. The existing session tests, including the read-only store scenario, should pass unchanged.